Values written through a driver are quietly altered today. Decimals are cut to four places. A NaN, an infinity or a NUL character goes to an engine that cannot store it, and times and dates are rounded or pushed past what the column holds. Each row whose value the column cannot keep as given should fail with a clear message naming the field and its limit, not reach the database altered.

Right now ColumnInfo tells a field converter only the field type, size and, for fixed-width integers, a min/max range. That is not enough to know what the engine will actually keep. A NUMERIC(6,2) looks like any other ftBCD column, a PostgreSQL text column looks like one that accepts U+0000, and a MySQL timestamp looks like a date with no bounds. So the converter falls back to a fixed four-place decimal rounding, and everything else gets rounded, cut or replaced downstream. I want to carry per-column facts alongside the existing range and give them defaults that mean "unbounded". Those facts are declared precision and scale, time fraction digits, whether floats are single or whether NaN and infinity are held, whether NUL is held, whether 24:00:00 is held, and min/max dates. With those defaults, a plain field() in tests behaves as before, except that decimals now keep every digit.

The type mappers must fill these in. PostgreSQL reads them from typmod and the OID, with money at two places and its date range. ODBC reads them from the SQL type, the reported digits and the engine, where MySQL keeps no NaN and its timestamp runs 1970–2038. FieldConvert then checks against them. Tests should pin the exact messages, for example 12.345 in NUMERIC(6,2) and 12345 overflowing the four integer digits, and check that unlimited decimals keep 0.30000000000000004.